The store-query helper that turns a host or file name into a quoted query string has a generic name, and a CSV download of a recorder's scans is on the way. Since CSV has its own quoting rules, the helper's name should say which language it quotes for, so the two are not confused.

Today `quoted` wraps text in double quotes and escapes it so that a host or file name cannot end the string and add to the store's query. `recorder_series` uses it to build `name{host=...,file=...}`, the header declares it beside `url_encoded`, and a test checks cases such as a backslash and a newline. The name is fine while it is the only quoting in play. The `/history.csv` route and the CSV answer from `StoreReview` are being added, though, and CSV fields need quoting of their own. A bare `quoted` next to that code invites calling the wrong function on a CSV field, or the other way round.

I could leave this name alone and give the CSV function a more specific one. But the query side is the one with the particular grammar, so I am naming it after PromQL strings. Its behaviour does not change. The declaration, the definition, the caller in `recorder_series` and the test must all be renamed together. The test cases keep their expected outputs and call the new name.